The options form tests include one case that goes past the form itself and checks what ends up in log files on disk after OK is pressed: header lines, line endings, timestamps and which folder the files land in. That couples the form's tests to the log file format and the filesystem. The form tests should cover only what the form does: applying and saving settings. The rules about log file headers need to be checked where logging is tested, so a change to the log format does not break unrelated form tests.

Right now LoggingHeadersGoWhereTheFilesAre starts with logging off and the folder set to "before/". It opens the options form and, on the Logging page, turns logging on, points FolderEdit at "after/" and unchecks the first log kind (group messages). Then it presses OK. It expects no "before" directory, a "Logging started" line ending in CRLF in private.log, no groups.log, and Settings.Logging true. A second OK that changes nothing must leave private.log as it is. Turning logging off must add a "Logging stopped" line to both private.log and system.log.

Most of these checks are about the logging side: the header text, the CRLF ending, the fixed timestamp from the fixture's clock, and the rule that unchecked kinds get no file. The form only decides which settings change on OK. I could rewrite the test to stub out file access, but it would still be pinning down logging rules through the form. So I am dropping the test from the form suite rather than adapting it. The form-level parts, such as Settings.Logging following the checkbox, are probably covered by the other tests around TheWindowAppliesWhatOkSaves. That still needs a look.

Before I remove it, I want to confirm the logging tests cover the same edge cases elsewhere. Those are: no files are created in the old folder when the folder changes at the same moment logging is turned on; a kind that is switched off gets no file; an OK that changes nothing writes nothing; and switching off writes the stop line to every open file. I also need to check whether includes this test alone used, such as QTemporaryDir, QFile or std::function, are now unused in this file.